When generation is triggered from the application's generate action, such as an automated run, it counts as successful whenever the user did not cancel. A generation that never starts or that finishes with errors is reported as a success. Callers need to know whether generation actually ran and succeeded, so that a failed run is not treated as done. Publishing, which only cares whether the user cancelled, should behave as it does now.

Today `MainWindow::GenerateHtml` returns a bool that only says whether the cancel flag was left set. It reads that from `GenerationDialog::cancelled_result()`, and the dialog gets it from the `run` lambda, which throws away the rest of what `GenerateCommand` returns. When "Preferences Set" is false it returns true, which callers read as a cancel. `GuiApp`'s `generate_action` negates the bool, so an error that is not a cancel still reads as success. I have the window return the full `GenerateCommandResult` instead of adding a second bool or an out-parameter. The refusal path returns the command's result too, and the dialog's `run` lambda writes the result into a local that is captured by reference. That makes `cancelled_result_` redundant, so I drop it. The dialog still gets the cancelled bool for `after_run` and the preview notice.

The callers need to change. `generate_action` should succeed only when `started && result.ok()`. Both publish runners, in `RemotePublish` and in `GuiApp::publish_action`, keep their cancel-only meaning by reading `.result.cancelled`. If the dialog never invokes `run`, the local keeps its default value, which probably has `started` false and so reads as failure. That is the outcome I want. The tests should pin two things: a full generation reports started and ok, and clicking Cancel reports `result.cancelled`. A real ok result probably needs the logo resource in the test program directory, so the fixture should copy `loomlogo.dat` there.